When a commit succeeds but its staged copies cannot be cleared, the client gets an error and the transaction stays open. A second commit would then apply the rows again. A commit that went through must be reported as committed and must never be applied twice.

Today `discard` deletes from `staged_rows` and `staged_keys` first and only afterwards erases the transaction from `m_open`. If either delete throws, the id stays open. At the end of `commit`, the success path calls `discard` unguarded, so that exception escapes after the data has already been applied. The caller sees a failure and can retry. The retry finds the transaction still open, and the same rows are applied a second time.

My fix has two parts. First, `discard` erases from `m_open` before touching the tables, so the transaction is forgotten whatever happens to the staged rows. Those rows are temporary and go away with the process. Second, the post-success `discard` in `commit` gets its own try/catch that swallows the exception, so the reply still says committed. The failure path keeps its existing `discard` and still rethrows.

A test should block deletes on `staged_rows` with a trigger and commit. It should expect "committed" on the first commit and "committed" again when asked a second time. Rollback should then report an unknown transaction, the send queue should hold exactly one row, and `openTransactions` should be zero. I still need to check how a repeated commit of a forgotten id answers "committed".